When a banded-engine template is saved in the XML template form, it does not print the same way. Text and other objects are written loose on the page at page coordinates, and bands are written as empty elements, so objects lose the band that should print them. Texts, conditions and scripts keep the banded engine's bracket syntax, field names and built-in value names, which the XML library does not understand. Program variables that the template uses are also missing from the output. The saved file should print the same objects in the same places, with working expressions.

Today the writer emits every non-band object directly under the TfrxReportPage element, with its Top taken from the page. A band is written as a self-closing element, for example the group header with Condition="[A] > 1". A shape outside every band comes out at its page top of 40. The XML library prints objects through bands. An object sitting on the page at page coordinates therefore does not print where the banded engine printed it, and a loose object has no band to print it at all. The expressions fail in a similar way. A nested reference such as "[FORMATFLOAT('0.00', [Area])]" keeps inner brackets where the XML syntax wants "<Area>". Names like PAGE#, TOTALPAGES, LINE#, DATE, IF and STR have other spellings there.

I want each object placed inside the band the banded engine prints it with, and its Top rewritten relative to that band. The rule has to copy the engine's own choice. Bands are tried by kind first and then by position on the page. The first band whose vertical extent holds the object's top wins, with both edges included. So an object at 130 lies inside both the summary (100..150) and the title (120..160), and it goes to the title. An object exactly on a data band's bottom edge still belongs to that band. An object in no band prints on every page, so it belongs in an overlay. If the page already has an overlay, it goes there. Otherwise I create one, which needs a name not used elsewhere in the report: the second page already has Overlay1, so mine becomes Overlay2. In both cases the object's top counts from the top margin, 18 units on the virtual printer, and not from the overlay's top. That is why 60 inside an overlay at 50 becomes 42. The template itself must not change, so the test also checks that the original Left and Top stay as they were.

Expression rewriting runs over memo texts, highlight conditions, group conditions and scripts. Inside a bracketed expression, an inner reference becomes an angle-bracketed one. A field reached through a database table is renamed to the report data set over that table. A form-qualified name loses its qualifier, which is also why the listed data sets become "frQuerySQL" rather than "Start.frQuerySQL". Built-in values get the XML library's names, IF becomes IIF, and STR becomes VarToStr. Scripts also have bare program variables such as StartPath wrapped in angle brackets, while script keywords are never treated as names.

The edge cases I have to leave alone are several. Quoted text like '[Area]' stays as it is. A whole-bracket name containing a space stays. A display-format suffix like "#N0.00" stays. A property reference like Memo2.Left stays. An unclosed "Итого [" stays. A text-only memo keeps "[PAGE#]" untouched.

The program's variables that the template names must go into the data section after the dictionary's variables, in the order they are first named. Their values become literals: text quoted with inner quotes doubled, numbers written in full. Variables the template never names, like Unused, stay out. The dictionary variable that points at a table field then names the data set by the name the data section gives it, which is "_frData" in the existing test.

Tests need to pin the nesting and relative tops, and a new test over several texts needs to check the syntax and the order of the data section. The round-trip tests over the real templates must compare each object's top against the band that holds it rather than the page. The small XML-loading test needs a title band so its memo has a band to land in.